The database snapshot must keep listing only the tables of the exact database it is given, never those of a twin whose name differs only in case. This must hold even once the shared catalogue queries start matching names the way the server does.

Today `snapshot` builds its TABLE_SCHEMA filter with `sql::exactName` and `mysqlLiteralOffline`. That yields a binary comparison against the database literal, so only byte-identical schema names match. The catalogue statements elsewhere are moving to a server-style comparison. It matches on the plain literal and adds the binary check only when `@@lower_case_table_names` is 0. Reusing that helper here would let a case-differing twin's tables leak into the snapshot when the server folds case. Probably the old exact helper is also going away, or its meaning is changing.

The snapshot exists to compare databases, including twins that differ only in case. It needs byte-exact matching no matter how the server compares names. So I write the CAST(CONVERT(... USING utf8mb4) AS BINARY) expression inline, with a short comment saying why, and drop the ExactNames.h include. I don't switch to `sameName`, because its whole point is server-style matching. The rest of the snapshot stays as it is.

A test should create two databases differing only in case, each with distinct tables. It should then check that the snapshot of one never lists the other's tables.